On X11 a right-click on a view that has a context menu does nothing visible. The window records which menu was asked for, but nothing appears on screen. Users cannot reach commands that are only offered in context menus, such as resetting a control to its default value. A secondary click should open the menu in a popup at the pointer. Clicking an item should send its action and close the menu. Escape or a press outside should close it without choosing anything. Afterwards the window should receive its own clicks again.

Today a secondary click reaches NSWindow::showContextMenu. That function updates the menu so its items get enabled and stores it as the last menu, and that is all. Headless tests can read lastContextMenu(), but the X11 window shows nothing, so a context menu on Linux can never be used. Core AppKit needs a popup object that lays out the menu's items, tracks the highlighted item, sends the chosen action and reports whether it is still open. The X11 window then needs to put that popup on screen and feed it input.

I keep the shared part in NSWindow. showContextMenu cancels any popup still open, then creates a QSDMenuPopup for the menu, and contextMenuPopup() returns it only while isOpen() is true. With that in place, headless tests can drive the popup through its own sendEvent. QSDX11Window overrides showContextMenu. It calls the base first, then creates an override-redirect window at the pointer and grabs the pointer and keyboard for it. The other approach would be to draw the menu inside the main window's surface. That would clip the menu at the window's edges and could not catch a press outside the window, so a separate top-level window is the right choice. The popup gets an onClose callback that holds a weak reference, so it can tear down the X window without keeping the QSDX11Window alive.

There are edge cases. Near the right or bottom edge of the screen the popup moves left or opens upwards. Closing the display must cancel an open popup and destroy its window. closePopupWindow has to release the grabs, otherwise the main window never gets input again. A second right-click while a menu is open must replace the old popup, not stack a new one on top of it.

Other code changes along with this. The header gets the override and private helpers for drawing the popup and handling its events. The X11 state struct gets the popup window and its cairo surface. The umbrella header exports the new popup header. The NSWindow documentation comment changes to describe the popup.

The test has to prove the full path through a real X server using XTest. It sets a menu on the reference scene's target with one item whose target is a small receiver that counts calls. It right-clicks at a known point and waits for contextMenuPopup() to appear. It reads frameOfItemAtIndex(0) and size() to find the item in screen pixels: the item is below and to the right of the click, the popup's y axis is flipped, and the backing scale is 2. After that it waits for the popup to map and take the grab, moves the pointer until highlightedIndex() is 0, and clicks. The receiver must be called exactly once and the popup must be gone.

It then opens the menu again and presses Escape. The popup must close and the count must stay at 1. Last, a click and drag at the original spot must produce an "up;" event on the target, which shows the grabs were released and the window gets its clicks again. The empty runUntil calls are there to give mapping and grabbing time to finish before the synthetic input arrives.